Two test files each declare their own copies of the check-table types and each hand-write the same loop that drives a form's table of checks through validation. The copies have already drifted: the lists suite no longer checks that the message box offers only an OK button. Both suites should run the same single check with the same assertions, so future fixes apply to both.

Today this file declares local `Caso` and `Tabla` structs. Its `Verificaciones` test loops over `Tablas()`. For each case it opens the form with `Abre`, applies the case's steps to `Valido(*t.forma)` through `Hace(Cambia(...))`, and clears `cajas` and `c->foco`. It then expects `m->Valida()` to be true exactly when the case has no message. A passing case must show no box. A failing case must show exactly one box whose prompt equals the message, with the form's caption as title, `ui::vbCritical`, `ui::vbOKOnly`, and the expected focus. The lists suite has a near-identical block that omits the buttons assertion. That gap is the drift I want to end.

I'll move the two structs into the shared fixture header as `CasoVerificacion` and `TablaVerificaciones`. I'll put the loop on `ConMotor` as the protected `CompruebaVerificaciones`, keeping this file's fuller version with the buttons check. A member of the fixture, not a free helper, is the natural place, because the loop needs `Abre`, `Hace`, `cajas`, `c` and `m`. In both suites the local names become aliases, so the long `Tablas()` bodies stay untouched. `SCOPED_TRACE` stays inside the loop so failures still name form and case. The `ASSERT_EQ` on the record count still only ends the current call. The lists suite's tables now also get the OK-only check, so any of its boxes that use other buttons will start failing and need a look.